When the camera address is a host name and the name server is slow or silent, Ping blocks the window's thread while the name is looked up. The UI freezes until the lookup ends. Pinging by name should never hold up the caller. Until the name's answer is in, Ping should return at once with no reply and fire no events. A later Ping should use the answer once it arrives.

Today Ping calls Resolve whenever the address is not resolved yet. For a dotted IPv4 address Resolve finishes at once. For a name it calls socket_api::ResolveHostName on the spot, and that call blocks. The old comment accepts this because the echo blocks too, but the echo has a bound and an unanswered name lookup does not. So the caller's thread, the window's, can hang. A timeout on the system lookup is probably not available, so I run the lookup on a detached helper thread. The thread writes into a small shared Lookup struct (mutex, done flag, error, found list), and Resolve becomes a poll that returns false while the answer is still pending. While it waits, Ping returns 0 and sets last_error_ to the timed-out status, with no OnDisplay and no echo events.

The thread holds its shared_ptr to Lookup and copies of the resolver and the name, but nothing of the TICMP object, so the TICMP object can be destroyed while a lookup is still running. SetAddress drops lookup_ so that a late answer for the old name is ignored. Once an answer is used, lookup_ is cleared, so a failed name is looked up afresh on the next Ping and gets the same unable-to-resolve display as before. If the thread cannot be started, I record the system_error code, or kWsaNoData when that code is 0. I also add an injectable resolver for tests. The tests should pin down three things: Ping returns 0 with no events while the resolver is blocked, then gives exactly one reply with the right HostIP once it is released. The existing unresolvable-name test needs to poll until its display event arrives.